The test support code (the processor emulator, the frame reader and the tests built on them) does not follow the project's house formatting. Namespaces and classes open their brace on the same line. Short functions are squeezed onto one line. Braced initialisers have no inner spaces. Continuation lines are aligned to the open parenthesis, and trailing comments sit two spaces out or are padded into columns. I want these files to read the same as the rest of the codebase, so that running the formatter over the tree produces no churn here and later reviews show only real changes.

Right now the emulator source opens its anonymous namespace as "namespace {" and writes the constructor as a single line that calls ResetLocked(). Ack is also written on one line, returning MakeReply(REPLY_ACK, f.header, {}). Braced lists like kDefaultGarbage, the roles array, the BandRecord temporary and the m_held/m_upgrade push_backs have no spaces inside the braces. The FrameHeader built in MakeReply is column-aligned under its first argument. None of this is wrong behaviour. It is just a style that disagrees with the project's formatter settings, so anyone who formats a neighbouring edit gets a noisy change they did not intend.

The cause is probably that these support files were written with a different formatter configuration, or with none, and never reformatted. The target style is fixed by the rest of the tree. It wants namespace and class braces on their own line and function bodies outside class bodies never collapsed onto the signature line. It also wants a space inside and before braced initialisers, as in "status {}" and "std::array<BYTE, 1> { ... }". Continuation lines get a plain indent instead of alignment, and there is a single space before trailing comments. Struct braces stay on the same line: Reply and ParsedFrame keep "struct X {". Inline accessors inside class bodies, such as Class(), also stay on one line.

I could hand-edit only the worst spots, but that would leave the files half-converted, and the next formatter run would touch them again. The better choice is to run the project's formatter over every test-support file together. That covers the emulator source, its header, the frame reader source and header, the emulator tests and the round-trip tests. Every difference then comes from one mechanical pass. I should not mix in any renaming or logic tweaks, so the change stays trivially reviewable.

I need to watch for edge cases where reflow might change meaning or readability. Comment alignment in the header's deque members will collapse to single spaces, which is fine. The long EXPECT_EQ calls in the tests will be rewrapped. I need to confirm that their argument order and the expected values are untouched. In FrameReader::Feed, the FrameHeader aggregate has to keep its seven fields in the same order: class, device id, source, block, channel, item, link flag. The same goes for MakeReply's header, whose final field is 0. The explicit FrameReader constructor will move its initialiser list onto its own line with an empty body. That is pure layout.

Nothing outside these files should need changing, as long as the formatter config already encodes this style. If it does not, the config itself probably needs a look first, because otherwise the other source files would flip the other way. I will check that by running the formatter in check mode across the whole tree after this pass.

For testing, the behaviour must be identical, so the existing Emulator and RoundTrip suites should pass unchanged. No new test cases are needed. What I do want to pin down is that a formatter dry run over the tree reports no differences afterwards. I could add that to the build or CI, so these files cannot drift again and the churn does not come back in unrelated reviews.